Deleting, adding or editing an item in the editor cannot be undone today. Users want Undo and Redo for these edits. That includes undoing a deletion, which brings the item back in its place, with the item list showing the right rows and the right typed values.

ItemRows keeps the texts Apply typed in typed_, keyed by row. Right now removeRow handles the only structural change that shifts rows: it drops the removed row's entry and moves later rows up by one. An undone deletion reverses that. The item comes back at its old index, so the row list needs an insertRow that adds one to count_ and pushes typed_ entries at or after that row down by one. Rather than write a second remapping loop, I'll move the shifting into a private shiftTypedRows(first, by). removeRow then erases its own row and shifts rows from row + 1 up by -1, and insertRow shifts from row by +1. Because the erase runs before the shift, the shifted keys can't land on top of a surviving entry.

Undoing a value edit puts back the document's old bytes, so any typed text on that row would be wrong. A public forgetTypedTexts(row) clears it. Tests should check the following. A delete followed by an insert at the same row leaves later typed rows back at their original keys. Rows before the insert point keep their keys. Inserting at the end (row == count_) moves nothing.